The command-line `build` accepts an `--out` path that is the same file as the keystore or the project document it is building from. The finished app file would then replace that input, and a replaced keystore means the signing key is lost for good. The build should refuse such an output path with exit code 1 and a clear message naming the path. It should do this before writing anything, so the keystore, the project document and any existing package stay exactly as they were.

As far as I can tell, the build command takes `--out` as given and never compares it with the files it reads. A build that writes its package to a temporary place and then moves it over the destination would silently replace the keystore or the project document. Those are the one input that cannot be recreated and the document the user edits. I want the check at argument time, next to the other validations like "keystore already there", rather than after packaging. That way no work is done and nothing is left over. The comparison should work on resolved absolute paths, not raw strings, so that a relative spelling or a differently written path to the same file is still caught. Links and case-insensitive file systems still need a look in the path helper I use. The refusal uses message 284 with the output path and the clashing input. In both cases under test, both arguments are the same path.

In the failures test, the table gets two rows: one with `--out` set to the keystore and one with it set to the project document. Both expect exit 1 and message 284. That test already passes `--out` to a prepared package before the per-row options, so the later `--out` probably wins. Beyond checking that the old package is untouched and no new key appears, the test should read the keystore and project bytes before the run and compare them afterwards. That pins down that no failure in the table, this one or any other, damages either input.